Two restart scenarios in cloud sync have no end-to-end coverage and may misbehave. If the user edits categories while sign-in fails (for example, a wrong password), those edits must survive closing the app. After a later successful sign-in they must reach the other installation in the order they were made, and the local queue must then empty. Separately, if the app is restarted under a different system locale, remote changes it already applied must not be applied a second time. Otherwise data gets duplicated or reordered depending on the user's settings.

Today the test fixture's `Start` always signs in with `kUserPwd`. It then waits until `Glue->IsCloudSynchRunning()` and `Engine->ListenerConnected()` are both true. So I cannot set up an installation that is running but unauthenticated, which is the state the first scenario needs. I'll give `Start` an optional password argument that defaults to `kUserPwd`, so every existing call keeps working. When the password differs, `Start` should wait for `Engine->AuthState() == asFailed` instead. A run with a bad password never reaches "running and connected", and waiting for that would just time out.

For the offline-edits test, installation A starts with a wrong password and inserts three categories with `uaCloudSynch`. Then I let it go out of scope. That step matters: the pending changes must be on disk, not merely held in memory. After A is destroyed I open `Horalog.sdb` read-only and read the `Sync` table ordered by `SyncID`. I expect three rows with ascending ids whose `PS1` values are "Restart 1", "Restart 2" and "Restart 3". That pins down both persistence and the local order before any upload. Next B starts normally, and a fresh A starts with the right password. B must end up with `CatId` values 61, 62 and 63. B's `AuditTrail`, read by `rowid`, must show the category messages in the order Restart 1, 2, 3. Finally A's `Sync` table must drain to zero, which shows the queue is cleared once the server accepts the changes. Whether the queue is currently kept across a restart, and whether it is replayed in id order, still needs a look in the engine. The test only fixes the outcome I want.

The locale case is subtler. A remembers how far it has read the remote journal in `Control` under `Synch.LastJournalId`. If that value is written or parsed through the default `QLocale`, a restart under another locale could misread the position and fetch old entries again. I'll have A apply one change from B ("FromB"), then close A. Then I check on disk that the stored value matches a fixed ISO-8601 UTC pattern with milliseconds and a trailing `Z`. That ties the format down independent of locale.

Next I switch the default locale to de_DE and restart A. A `qScopeGuard` restores the previous locale so later tests are not affected, which is why `QScopeGuard` is needed. Absence is hard to wait for. So I have B make a later "Marker" change and wait until A has applied it. By then any replay of the older entry would already have happened. After that, the audit count for "FromB" must still be exactly 1. The `LIKE` pattern includes " >" after the text so that "FromB" cannot match some other message by accident.

A cheaper option would be a unit test that formats a timestamp under two locales. That would miss the round trip through the `Control` table and the real fetch from the server, which is where a duplicate actually shows up. Both tests use `clock` and `Folder`, like the existing ones, so the two installations get separate stores.

What has to change beyond the tests is whatever the engine does with the pending queue on restart and with the journal position's text form. I should check both places rather than assume. If the tests already pass, they still earn their place as regression guards.